On the 2D map, terrain cells with no data are drawn white, which looks exactly like cells with no lava, so a user cannot tell a gap in the morphology from untouched ground. Such cells should get their own neutral colour, different from white and from every temperature colour. While any exist, a small "No data" legend entry should explain the colour. A complete terrain should show neither.

Today the map class in this header draws cells through the cell actor and lookup table, and it holds the cell polydata and corner points. Nothing there separates a nodata altitude from a cell that simply has no lava, so both come out white. I'll add a separate overlay rather than reserve a slot in the lookup table. That table is shared with the temperature scale and the colour bar, so a reserved slot would leak into the bar. The overlay is its own polydata, mapper and actor. It reuses the cell corner points, keeps only the cells whose altitude equals the header's nodata value, and sits just above the cells, under the contours and markers. A one-entry legend box goes with it. markNoData returns the number of cells it marks, and the actor and legend are visible only when that number is above zero. The colour lives in a constexpr next to the class so the legend swatch matches the actor.

Edge cases: the altitude array may be missing or may not have one value per cell. In that case nothing is marked and both props stay hidden. The scene code has to add and remove both props from the 2D renderer, and clear() must drop them. A test should pin down the exact bounds of the one marked cell, a greyish colour, the legend text, and both props hidden on a full terrain.